The show now plays its built-in scenes: the logo spin after the music starts, the three vector scenes after the VECTORS card, the five warp scenes after the PLASMAP card, the dragon scroll after SCROLLS and the picture roll after it. The run-list tests still expect a show made only of the boot screen and title cards. Their temporary show folder also lacks the pictures these scenes load, and their time window only fits the shorter show. The tests should follow the full show again: every scene in its place, the new ending when a card is missing, and a timing range that fits.

At present `WriteCards` fills the temporary show folder with generated title cards only, skipping the one named in `except`. `ExpectedWithoutChildren` lists the boot screen, the skipped children, the mode switches and the seven cards. Right after the PLAY.EXE skip and the switch into graphics comes the ROCKET.EXE skip, and after the SCROLLS card come just the three text/graphics/text switches. The missing-card test expects the last events to be the end of the PLASMAP card, the start of the SCROLLS card and `program_end 1`. The timing test allows 80 to 100 virtual seconds, for the boot screen and the seven cards.

That no longer matches the dispatcher. `RunKambrel` now calls the logo spin between `OpenGraphics` and the ROCKET.EXE start, and calls the three vector scenes between the VECTORS card's `ClearDevice` and the PLASMAP card. After PLASMAP, after SCROLLS, and between the later text and graphics switches, the warp scenes, the dragon scroll and the picture roll have to show up as scene events too. Those scenes load their own pictures from the show folder, and the tests never put those pictures there. I don't want to generate fake versions the way the cards are generated. These are real pictures the scenes decode and draw. So I copy KEP.WUX, PLASMA.WUX, KEP3.WUX, SARKANY1.WUX, SARKANY2.WUX, T1.WUX and T2.WUX from the folder that holds the built program (the parent of `KAMBREL_PATH`). A comment at the top of `WriteCards` will say that cards are written while scene pictures come from the show. `except` stays a card-only knob, so the scene pictures are always present. The folder is fresh each time, so `copy_file` with default options won't hit an existing file.

Scene events carry only the scene name: a begin line and an end line with nothing between. Writing out 22 such lines by hand invites mistakes. A small helper that expands a list of names into begin/end pairs keeps the expected list readable and in the same order as the dispatcher. I use it for LogoSpin, for VectorScene1 to VectorScene3, for WarpFull, WarpAlternate, WarpInterlaced, WarpPlasma and WarpCoarse, for DragonScroll and for PictureRoll. Each goes in its place between the existing mode-switch and skip events. The old text/graphics/text run after SCROLLS is split so that DragonScroll comes before it and PictureRoll sits between the graphics switch and the last text switch.

The missing-card test removes SCROLLS.WUX. The show still runs through PLASMAP and all five warp scenes before failing to open the next card. So the event just before `scene_begin TitleCard SCROLLS.WUX` becomes `scene_end WarpCoarse`. The rest of that assertion stays the same: graphics mode stays on and the music is not stopped.

Timing grows a lot. There are eleven scenes of 5 to 12 s each, with autoplay at 5 s, on top of the roughly 36 s boot screen and the seven cards. I move the window to above 150 and below 200 virtual seconds and update the comment to say what it covers. That is wide enough for differences in per-scene length, and narrow enough to catch a scene that hangs or is dropped.

Elsewhere, the frame-cost bound in the Glowdab phase-length test is being loosened. That test sits in another file, and I'll keep it out of this one. In this file the tests should pin down the exact order of every scene relative to the cards and mode switches, the new tail in the missing-card case, and the overall duration band.